Saving a table to a stream ties up the thread that edits the table for the whole write. For a large table going to a slow target, edits stall until the last byte is out. I want to be able to capture a table's image at one moment between edits and then write that image later, possibly on another thread, while the table keeps being edited. The bytes written must match what an ordinary save would have produced at that moment. Freezing must cost the editing thread almost nothing, never a copy of the whole table.

Today `TTableImage::SendParts` does everything in one pass. It measures the parts and checks that every file holds at least its part's length, with the blob file counted only when there is one. It also checks that the rounded-up total stays within `kImageLimit`. If either check fails it unlocks and returns false, so the caller takes the buffered way. Otherwise it announces the rounded size to the target, writes each part as a four-byte length prefix followed by its bytes in pieces of at most one megabyte read through `ReadAt`, pads with zeros up to the rounded size, and only then unlocks the files. Until that last step nobody can change the table.

A background save needs the bytes as they were, read while the owner thread keeps writing. The memory file now offers `BeginSnapshot`, which keeps a page's old bytes aside only when a change is about to touch it. So freezing a table amounts to flushing it and taking one such snapshot per file. What the snapshot still lacks is a way to become an image. I don't want a second copy of the prefix, chunking and padding logic, because two writers of one format will drift. Instead I'll pull the writing loop out into a free function, `SendImageParts`. It takes the lengths, a part count of two or three, the table name for the error, and a reader callback. `SendParts` then passes a reader over its files, and the frozen image passes one over its snapshots. The error on a short write stays `kWriteError` with the table name, and the zero padding stays as it is. The total is now summed from the lengths as four plus each part's length, which I believe matches what `MeasureParts` returned, though I should confirm that.

The frozen image itself checks that the dataset is active and in browse state, and throws a logic error otherwise. It takes the table's write lock and flushes buffers. For each file it asks `GetSize` first, since that settles writes still held back, and then takes the part length from `GetFileSize`. It refuses with `kWriteError` when the file is not a `TMemoryFile`, when the file falls short of its length, or when a part exceeds `kImageLimit`. In those cases a live save would have gone another way, so the bytes could not match. That limit test applies per part rather than to the rounded total, so an image just over the limit in total may still freeze. I should look at whether that is acceptable or needs tightening. The destructor finishes every snapshot, so later edits stop paying for copies.

Some edge cases come from the memory file side. A table whose file is destroyed while the snapshot lives hands its buffers over through `RetireBuffers`, so reads stay valid. A second `BeginSnapshot` on the same file finishes the first. The snapshot pointers are shared, so the frozen image keeps them alive on its own.

The header needs the new declarations: the reader type, the free function, and the new public header for the frozen image with `SendTo` and `PreservedPages`. The includes for `<functional>`, `<string>` and `<stdexcept>` follow from that.

Tests should pin down several things:
- A frozen image streamed after further edits, inserts and deletes equals a normal save taken at the moment of freezing, with and without a blob file.
- Streaming from another thread while edits run gives the same bytes.
- `PreservedPages` grows only with pages actually touched and stays zero without edits.
- Freezing outside browse state throws.
- A target that accepts fewer bytes raises 9218.
- Dropping the table before `SendTo` still yields the right image.
- The ordinary save output is unchanged byte for byte.